The gripsfix-data tool has three faults. First, only `export` notices when standard output cannot be written. `list`, `show` and `tables` exit with 0 even if their output was lost, for example on a full disk. Second, `show` prints the file names exactly as stored in the user file. Those can be paths from another computer, but the program itself always uses names in the data folder. Third, `make-tables` can write an item-table file that the program's loader will refuse. Every command should fail visibly when its output is lost, `show` should report the files the program really uses, and `make-tables` should never produce a file the program cannot load.

Today `writeOut` calls `fwrite` and ignores the result. Only `exportResults` checks anything, and that check is `fflush(stdout)` with a bare "Fehler beim Schreiben." message. So `list`, `show` and `tables` can lose their output and still exit with 0. I want one error slot for standard output that keeps only the first error. `writeOut` fills it when `fwrite` writes short. A single closing step flushes, records a flush error the same way, and turns a recorded error into a failure. That failure message is German and built with `files::causeText`, like other messages. If `errno` happens to be 0 I fall back to `EIO`, so a failure is never reported as success. Every command that prints then returns through this step instead of a literal 0. A full disk often shows only when the buffer is flushed, so the flush must be part of it.

`show` reads the user file a second time through `fileformat::readUserFile` to get the names "as stored". The user's own test of stored names now says they always mean the data folder, and saving writes only there. Showing the other computer's paths would describe files the program never touches. So `show` should simply use `data.CurrentUser`, which `openUser` has already loaded with names resolved into the data folder. That removes the second read and its separate "existiert nicht" path, because `openUser` has already handled a missing user.

For the table commands I switch from `QFile` to `DataFile` and from `replaceFile` to `files::replace`. The error text then comes from the same place as the rest of the data layer. This probably also keeps file naming consistent with how the data folder is handled elsewhere. That still needs a look at `DataFiles.h`, to confirm `DataFile` offers `readLine`, `atEnd`, `error` and `errorText` as I expect.

The larger problem is in `make-tables`. The source is parsed and written with no regard for the loader's limits. A user can build a table file the program then refuses, and only find out when the program runs. The cheapest moment to catch this is while reading the source, and the most useful message names the line that goes too far. I read the source line by line and keep a running estimate of the output size. The estimate starts at 2 bytes for the table count plus `itemlimits::SettingsSize`. Each "Tabelle:" line adds `SlotSize` plus 4 plus 4. Each "Zeile:" line adds one slot per `|`-separated cell. Each "Text:" line adds one slot. When the table count goes above 0xFFFF or the size goes above `itemlimits::MaxFileSize`, I stop and report the label and line number.

The UTF-8 decoder is stateful, so decoding line by line still works for characters that span reads, and `hasError` still catches bad text. A read error partway through leaves the error string empty. In that case I report `in.errorText()` instead of a parse message.

The estimate could drift from what `WriteItemTables` really produces. So, as a final guard, I read the written bytes back through `ReadItemTables` from a `QBuffer` before calling `files::replace`. If the loader would refuse them, the target stays untouched.

Tests should pin down several things. Writing to a full device makes `list`, `show`, `tables` and `export` exit non-zero with the cause in the message. `show` prints data-folder names for a user file that holds foreign paths. `make-tables` refuses a source with more than 65535 tables, or one that grows too large, and names the line; in both cases the existing target stays unchanged. Invalid UTF-8 still gives the "kein UTF-8-Text" message.